Commissioning currently checks modules, but there is no way to walk a site and confirm every wired point. A site checkout is wanted: a window, opened from the File menu, that shows each point's state and when it passed. The commissioning report should also list those points, so the handover paper covers the field wiring, not only the modules.

The file holds the enum of extra text rows. Each row's comment carries its English wording, and kRows closes the list. Survey and sync rows are already there. The new checkout window, the menu entry built in buildTools, and the report's points part all look texts up by row, so each needs its own entry before kRows. The menu item "Site &checkout..." is also re-set in applyToolTexts. The report's StateText runs the register's state words through Translated against kCheckoutStates, so that row has to keep the same seven pipe-separated words in the same order: waiting, seen on, seen off, passed, chattering, module silent, port failed. kReportPointColumns is likewise split on '|' into six headers.

Adding rows only raises kRows. The per-language tables it sizes still need a look, because every language needs a string for every new row, or lookups go out of step. A test should check that each language's column and state rows split into the same count as English, six and seven. It should also check that a report with no points leaves out the points part.